Double-clicking or pressing Enter on a paid-assessment row that is already marked "*" as issued still starts transcription processing. This can happen even though the list keeps its buttons off for such rows. An issued assessment should start nothing, so that it is never processed a second time.

Today mnuProcessTranscription_Click returns early only in three cases: the selected parent key is not a paid-assessment list, no data row is selected (row below 1), or column 1 is empty. Column 0 of a paid-assessment row carries "*" once the assessment has been issued. The list's rule disables the buttons for such rows, but the double-click and Enter dispatch reach this handler directly, so an issued row still gets processed. I add currentCell(0) == "*" to the existing guard. The check belongs in the handler itself, not only in the dispatch table, so that every route is covered, whatever triggers it.

The dispatch side is changing too. It now skips rows with no patient cell, which covers the blank row of an empty list. That does not catch the "*" case, because an issued row still names a patient, so the check has to live here. The test should show that a double-click and Enter on an _4.1 row with "*", 1001 and other data open nothing and do not end the program.